The code formatting is inconsistent across the project: many lines run past the agreed width, and switch cases and constructor initialiser lists are laid out in mixed ways. Bring every file, tests included, into one consistent style, with no change in behaviour, so diffs stay readable.

In this header, the definition of SysInfoUnavailableText sits on one line that runs past the width the rest of the project is being brought to. The neighbouring constants (SysInfoFolderKey, SysInfoFolderValue, SysInfoProgramName) are short enough to stay as they are. The fix is to break the line after the equals sign and indent the QStringLiteral call onto the next line. I keep the literal itself whole rather than splitting it into concatenated pieces, so the exact message stays easy to search for. The same reflow runs through the other sources, where long calls are wrapped and short switch cases are put onto separate lines, so this file should match the same formatter settings.

The risk is changing the text by accident. The test that clicks cmdSysInfo and compares the prompt against "System Information Is Unavailable At This Time" pins that down. It and the launcher test should pass unchanged once their own long lines are wrapped too. I don't need a new test. Building and running the existing suite is enough to show behaviour is untouched.